When two programs of the same workstation and user (or, with a key cut to 50 characters, of workstations and users whose names begin alike) prepare the print buffer at about the same time, a voucher print is refused. The reason only says that another program of the same user filled the buffer again. Nothing retries, so the operator gets an error dialog, or an unattended run fails, because of a timing coincidence. The wanted outcome is a quiet, bounded refill and reprint when this happens, with only a lasting failure reported. The reason should also name the key correctly and tell a refill from an emptying.

Today VerificarSello compares the key's stamp with the one this program's fill left. When they differ it raises a 3021 naming "another program of the same user". That message is wrong when the buffer was emptied rather than refilled. It is also misleading when the key is a 50-character cut shared by other workstations and users. The print request's step handler (PasoQuePregunta through ManejaErrorEn) then asks the operator as it would for any error. No caller fills again, although the refusal says nothing about the voucher itself. Another fill and print would very likely succeed.

I want to keep the retry in the callers, not bury it inside VerificarSello. Only the caller knows what a "try" is: the fill plus its prints, and for the mailing tool the whole send. So the header gets a wrapper that takes the try as a callable and runs it again, with a short random, growing pause, while a print in it was refused for this reason. The limit is kIntentosDelBuffer tries. Other failures end the loop at once. The print request must leave silently on a refusal that will be retried, which makes the step handler answer Abort without a dialog. The try's code needs a way to see that it should stop, so I add IntentoRechazado, and the step handler needs RechazoQueSeReintenta to see the refusal. The last try's refusal is reported like any error, and its reason is returned. Tries can nest, so the state lives in a stack of Intento records and the innermost one owns the refusal.

Other things change too. The command-line tool and the receipt mailing have to wrap their fill and print steps. The message moves into a helper that tells an emptied buffer (zero rows) from a refilled one and explains the key sharing at 50 characters. Tests should check four things. A refusal on a non-last try is not shown and does trigger another fill. The last try's refusal is shown and its reason returned. Unrelated errors are not retried. Nested tries attribute the refusal to the inner one.